The address merge drops distinct addresses when lines contain bytes that are not part of any GBK character. Lines such as "x\x81" and "x\x82" get treated as case-only repeats of each other, so one of them disappears. Only lines that differ by letter case should collapse. Each distinct undecodable byte sequence must stay its own line, while "X\x81" still folds into "x\x81". The merge must also keep giving the same result as sorted insertion.

The sorter resolves runs of lines the collator cannot tell apart in `Sorter::pickFromTie`. For lines flagged `kSlowLine` it checks whether the whole run is the same line with `text::sameIgnoringCase`. When it is not, it orders the run by `text::caseKey`. Both come from the general text helpers in `text/CaseKey.h`. Those helpers probably decode GBK and map every invalid byte to the same replacement. That would make "x\x81" and "x\x82" compare equal ignoring case, so one is dropped as a repeat. The collator that formed the tie treats lines one way, and the tie-breaker treats them another.

The fix is to take the line identity from the same place as the collation. `pickFromTie` should use `LineCollation::sameLine` and `LineCollation::caseKey`, and the `text/CaseKey.h` include goes away. Patching the generic text helpers would also reach other callers that may want the decoded meaning. Keeping it inside the merge code keeps one definition of "same line" for the sorter. I still need to check that `LineCollation` folds only real letters and leaves invalid bytes as their raw values.

The fixed merge case feeds two files mixing \x81, \x82, \xFE and \xFF after "x", plus "X\x81". It expects four lines: x\xFF, x\x81, x\x82, x\xFE. "X\x81" must fold into "x\x81". The randomized comparison against sorted insertion gets more pieces: lone \x80, \x82, \xFE and \xFF, "\x81\x7F" where the trail byte is not valid, and a NUL byte. The comment should name these too.